Picture textures are created lazily on the first draw. The upload therefore lands in the middle of the frame loop and can cause a hitch the first time each picture is shown. Loaded pictures should have their textures ready before the first frame. That means at load time when a display is open, or when the display opens otherwise. Tests need a way to confirm that no texture gets made during the loop.

Right now FrameTexture creates the SDL texture and uploads pixels the first time DrawImage or TileImage asks for a frame. It creates again when the renderer generation has changed, and it re-uploads when the slot is stale. All of that work happens mid-frame. I want each picture to be registered once LoadImage or LoadAnimImage has finished setting it up. Its textures are then made right away if a renderer exists. Otherwise Graphics makes them for every registered picture right after BumpRendererGeneration. UnlockImage should re-upload at once through RenewTexture rather than leave the frame stale. The TImage destructor must call ForgetImage so the registry never holds a dangling image.

The lazy path in FrameTexture stays as a fallback. Backends that draw pictures themselves are probably skipped, since FrameTexture now returns null for them. The public TexturesMade counter, with RendererName next to it, lets a test load pictures, open a display, run several frames, and assert that the count does not change during the frame loop.